In the glottal source editor, pressing Add when the last frame already sits at the highest pulse index an int can hold produces a broken new frame. The next index past it does not exist. Such files can now be loaded. In that case Add should do nothing and leave the frames as they are.

Right now addFrame copies the selected frame, or uses a default one. It sets the copy's index to one past the last frame's index, or to 1 when there are no frames. When getLast().index equals std::numeric_limits<int>::max(), that "+ 1" overflows a signed int. The reader now accepts an index of 2147483647, so a loaded event can reach this. The result is undefined behaviour, probably a negative index, and a frame list that is out of order.

The simplest fix is to return early from addFrame when the frame list is non-empty and its last index is the int maximum. Clamping would repeat a pulse, and the engine ignores the frames of an event that gives a pulse twice, so clamping is wrong. Disabling the Add button would also work, but it needs more state kept up to date. The empty-list case stays as it is. The test should load frames at 0 and INT_MAX, click Add, and check that the indexes are still "0" and "2147483647".